An input file with a journal left beside it is copied into the output folder before it is read. When that output folder does not exist yet, the conversion should stop with a box that names the missing folder. The input, its journal and the folder's absence must all stay as they were, so the user knows what to fix.

When the input carries a journal from a run that was cut short, the converter works on a copy placed in the output folder, and first asks for the free room on that folder's disk. If the folder is not there, that check probably fails in a way that comes out as no room or an unnamed read failure. That sends the user looking at disk space instead of at the path. I want the failure to read "入力ファイルを読み込めません。" followed by a line saying the output folder 「path」 does not exist. The room check should test for the folder first and say so, rather than falling back to the nearest existing parent, which would report on the wrong disk.

I won't create the folder for the user either. The path is theirs, and a stray folder made by a failed run is another leftover. A test builds a ledger, cuts the tool short so a journal remains, and removes the out folder. It then pins the exact box text with the folder's path and checks that the input and journal bytes are unchanged, since a rollback must not have run. It also checks that the out folder still does not exist.